The CLI has several separate copies of the same strict number parsing: stored settings, program state, command-line options and name indices. Each has its own small wrapper. I want one shared parser, so all of them accept and reject exactly the same text and future fixes land in one place.

Today this file has its own ParseInt, a thin wrapper over std::from_chars. It rejects empty text, trailing characters and out-of-range values. The state file has a near-identical ParseNumber for long, options has ParseLong, and names has IndexBelow, all repeating the same from_chars boilerplate. I'll move this into one templated ParseWholeNumber<T> in a shared header. Each caller picks its type: int for the settings and index, long for state and options. That keeps each site's integer width instead of forcing everything to long.

Callers keep their own extra checks. Settings still run UnquoteValue first. ParseLong still applies its lowest/highest bounds. IndexBelow still requires a leading digit, so its separate value < 0 test can go. The state parser still rejects a negative start or done itself. Tests should pin down empty input, trailing junk and leading '+', plus overflow, checked as int and as long separately. They should also cover negative input, so that each caller's sign handling behaves as it does now.